The server's database account lacks rights that its feeder handling needs. Moving a program to a line calls the line-change procedure. Resending a program, or repairing an interrupted move, reads the program's location and line from the nested-slabs view. Both should be permitted for the server account, or these moves fail.

This file is a table of what each account may do. Each row names an account and the statements it runs, and says whether they should succeed. For `krserver` it already allows the manifest procedures and the summary reset. It denies reading `users`, DDL, and dropping tables. Nothing here yet says the server may call `proc_Feeder_ChangeLine` or select `location` and `line_id` from `view_nestedslabs`. A missing right there would show up when a feeder move fails. I add one allowed row for each. The procedure call runs inside `START TRANSACTION` so that a test call changes nothing. I use a real program reference, QZWHT20_0002, so the select is a realistic read.

The grants themselves live in the account setup, probably reached through `grantAccounts`. The migration must apply them to upgraded schemas as well as fresh ones. The loader test checks that an upgrade restores the execute right after it has been revoked. The server test checks the refused case: the program gets a failed answer and stays where it was. This matrix pins down that the right is granted.